The launcher's command-line parser and the shortcut dialog's command-line composer and reader each keep their own copy of the launcher's option words and of the words accepted by "end" and "suspend". The copies line up only because a comment asks people to keep them in step, and both switch on bare positions like 0 to 4. If someone adds, renames or reorders a word in one place, shortcuts can end up with command lines the launcher reads differently or not at all. There should be one list of these words that both sides use, so they cannot drift apart.

Today this parser has its own anonymous-namespace TLauncherOption enum, a nine-entry LauncherOptionDefs table, and EndWords and SuspendWords arrays. Order matters in all of them: MatchOption and MatchWord try them in sequence, and "lockdown" sits before "logoff" so that "l" means lockdown. The shortcut code has a second copy with its own TOptionIndex enum and one extra entry, "erractions". Both files then switch on the raw result of MatchWord for end, with cases from 0 to 4, and this parser also switches on 0 to 1 for suspend. Nothing ties the two copies together except a comment.

I want to move all of it into the launcher options header. That means the option enum, a ten-entry LauncherOptionDefs table that includes "erractions", and named enums TLauncherEndWord and TLauncherSuspendWord next to LauncherEndWords and LauncherSuspendWords. The header has to include CmdLineOptions.h and <array> for this. I could instead have the shortcut code call the parser, but it needs the words themselves to build command lines, so a shared table is the better fit. With the words in one place, the switches here can use ewShutdown, ewLockdown, ewLogoff, ewRestart and ewPoweroff, and swStandby and swHibernate, in place of bare numbers. The handling of each value stays the same, and the local copies and the <array> include in this file go away.

Adding "erractions" to the table changes one thing here. An argument like "-erractions=…" now matches as an option instead of being unrecognised. The parser has no case for loErrActions, so I need to check that its switch falls through quietly and that a match on "erractions" is not treated as an error. I also need to check that adding the tenth entry cannot change what any abbreviation resolves to. Tests should cover "l" resolving to lockdown, each full end and suspend word mapping to the right mode, and a value-carrying "erractions" being accepted and ignored.